The operator table relies on enumeration order in ways nobody checks. Reading the words "add", "sub", "mul", "div" assumes the first four operators are the binary ones, in Op's order. Finding the operator of a binary node converts the node's Op straight into an Operator by its numeric value. If someone reorders or extends Operator, Op or Expr::Kind, the words and the binary nodes quietly map to the wrong operators. I want every operator to map to its node and back by name, so the three enumerations can be listed in any order. Any mismatch should fail the build, not show up at run time.

Today `find_operator` walks `kOperatorCount` entries. It accepts `name` if it equals `kNames[i]`, or, for the first four indices, the function-local `kWords[i]`. For the words to land on the right operators, Add, Sub, Mul and Div must hold positions zero to three of Operator in that exact order. `operator_of(const Expr&)` makes a similar assumption for Bin nodes: it casts `node.op()` through `uint8_t` into Operator, so Op and the head of Operator must line up value for value. `operator_of(Expr::Kind)` is an ordinary function in this file, so nothing can test it at compile time.

My fix is to map by name wherever two enumerations meet. In the header I put constexpr switches: an `is_binary` test, `operator_of(Op)`, `binary_op` from Operator to Op, the existing Kind-to-Operator mapping moved inline and made constexpr, and `node_kind` from Operator to the kind of node it builds. Being constexpr, they can be checked with static_assert in this file. I could instead just static_assert the current layout, for example that Operator::Add is zero. That would still tie the enumerations to each other's order, which is exactly what I want to stop depending on. `kWords` moves to namespace scope and is indexed by Op, not by Operator. A static_assert ties its size to `Op::Div`, so an Op inserted before Div without a word fails the build.

The catch is in the defaults. `binary_op` returns Add for any non-binary operator, so in `find_operator` the word comparison has to be guarded by `is_binary(candidate)`. Without that guard, every unary operator would also answer to "add". `operator_of(Expr::Kind)` still returns Pow for leaves and Bin, as before. So a compile-time `mappings_round_trip` goes through every operator. For a binary one it requires that the operator builds a Bin node and that its Op maps back to it. For the others it requires that its node kind maps back to it. A few spot asserts cover Op to Operator, the Abs kind, Pow being non-binary, and Abs being the last operator. With `operator_of(Op)` available, the Bin branch of `operator_of(const Expr&)` loses its cast.

While in `OperatorSet::parse`, I drop the `any` flag and its "no operator given" throw. As I read the loop, every pass either throws on a bad item or reaches `s.set`, so the flag is always true by the time the loop ends. Before removing it I still need to confirm that the elided middle of the loop has no path that skips an item without throwing. If such a path exists, removing the throw would change what an empty list does.

The test has to cover what the static asserts cannot see: the real parsed names and words. Parsing "add,sub,mul,div" must equal parsing "+,-,*,/". Then, for each operator, parsing its `operator_name` must produce a set holding only that operator. The test also builds the matching node (a Bin from `binary_op`, a Pow with an exponent, or a one-child function). It checks that `operator_of` names the same operator and that the single-operator set allows that node.